Three curl-based backends (the general HTTP client, object storage and the transport layer) each carry their own copies of the same small helpers. These include case-insensitive header comparison, the printable-header check, parsing the status code from an `HTTP/` line, one-time curl global setup, and turning a failed exchange into a failure description with timed-out, reset and in-body flags. The copies have already drifted; for example, only some of them trim trailing spaces from the error text. I want one shared behaviour that all three use and that is covered by tests, so a fix made once applies everywhere.

In the HTTP client file I have a local `iequals` that lowercases ASCII by hand, and a `one_line` that turns CR and LF into spaces and trims trailing spaces. There is a `global_init` that runs `curl_global_init` under a `std::once_flag`. `on_header` parses the status inline: it finds the first space and accumulates the digits after it, leaving the status at 0 when there is no space. `send_once` builds its `HttpFailure` field by field. The description comes from `errbuf` or `curl_easy_strerror`. `timed_out` is set by `CURLE_OPERATION_TIMEDOUT` or `ETIMEDOUT`. `reset` is set by `ECONNRESET`, `ECONNABORTED`, `EPIPE`, `CURLE_GOT_NOTHING` or `CURLE_PARTIAL_FILE`. `in_body` requires a finished head with status at least 200. The storage and transport code repeat nearly all of this, with small differences.

Rather than keep patching three copies, I will move the curl pieces into a shared backend support unit and the ASCII pieces into a small util unit. The curl pieces are status parsing, once-only init, the one-line text and the failure builder; the ASCII pieces are `iequals` and `visible`. I considered making the HTTP client's versions public and having the others include that header. That would tie storage and transport to the client's header for reasons unrelated to the client. A neutral place is cleaner. The failure builder takes the curl code, the OS errno, the error buffer and an `in_body` flag, and returns an `HttpFailure`. Each caller keeps its own idea of "in body": here `ex.head_done && ex.status >= 200`, in storage just `head_done`. The transport file has its own `Fault` classification, so there I reuse the one-line helper rather than the failure builder.

Some edge cases need care. The shared status parser must give 0 both when there is no space and when the text after the space is not digits. The old HTTP code and the storage loop already agree on both, so neither caller changes meaning. The line may still end in CR LF, and the digit loop stops at the first non-digit either way. The failure builder should accept a null `errbuf`, which the transport code already guards against, and fall back to `curl_easy_strerror` when the buffer is empty. Trimming trailing spaces is the HTTP client's current behaviour. Adopting it everywhere slightly changes storage and transport text, where a trailing newline used to leave a trailing space; I think that is the right outcome.

Locally, the HTTP client no longer needs `<cerrno>` once the errno checks move out. `iequals` becomes a using-declaration, and `create` calls the shared init. Storage drops its own `global_init`, `visible` and status loop, transport drops its `global_init`, `visible`, `iequals` and status loop, and their includes need adjusting to match.

Tests should cover the status cases `HTTP/1.1 200 OK`, `HTTP/2 404`, `HTTP/1.1 100 Continue`, no code at all, and a non-numeric code. They should check that `first\r\nsecond\n` becomes `first  second`, with the inner spaces kept and the trailing space trimmed, and that an empty buffer gives the curl strerror text. They should also check each timed-out and reset trigger individually, and that `in_body` is passed through unchanged.